Games made on request, as opposed to games from the fixed shelf, have no code that a player can note down to make the same game again. Each made game's first page should show its code. Making a game should also be possible to cut short, because searching for a puzzle of the wanted grade can take a long time.

Right now ShelfGame carries a slot, a puzzle, a grade, the seed used, a title and a file name. MakeShelfGame tries seeds from the slot's seed onward, up to `tries` of them, and keeps the one closest to the wanted grade. Nothing can interrupt that loop. A game made from a code therefore cannot be cancelled halfway, and its page has no way to show the code. I'm giving ShelfGame a `code` string that stays empty for shelf games. MakeGamePages then prints a "Game code" line, plus a hint about New Random Game, only when the code is non-empty. If the title ends in " (code)", that part comes off the heading so the code is not shown twice.

To allow cancelling, I'm adding an optional `std::function<bool()>` stop parameter that defaults to empty, so existing callers don't change. The stop function is checked before each seed. When it returns true, the search breaks off and returns an empty ShelfGame with no clues, and callers must treat empty clues as "stopped". Tests should cover three things: a stop function that is true at once gives empty clues, no stop function behaves exactly as before, and the code line appears only for made games.